Saving tags in an MPEG file with an ID3v2.3 tag that holds a date (TDAT) and often a time (TIME) next to its year does not give the date back cleanly. The date and time can end up written twice. A file with an ID3v2.2 tag is quietly saved as ID3v2.3, and nobody is told. Saving should return 2.3 years, dates and times once each, exactly as they were read. When a tag's version has to change, both the window and the command line should say so after a successful save, and say that no value is lost.

Today, for a version 3 tag, `applyId3v2` ends with `keepWholeYears`. That function returns at once if the tag has any TDAT frame. Otherwise it turns every TDRC text frame back into a TYER with the full text, so TagLib cannot cut it to four digits. The version to write comes from `std::max<int>(3, majorVersion)`, or 4 when there is no ID3v2 tag. So 2.2 becomes 2.3 with no word to anyone, and the max puts no cap above 4.

The date problem sits in the early return. TagLib reads a 2.3 TYER as TDRC and folds TDAT and TIME into it. When it writes, a TDRC that reads yyyy-MM-dd[THH:mm] produces TYER, TDAT and TIME again. But the original TDAT and TIME frames are still in the tag, so they go out a second time. Leaving the tag alone whenever TDAT exists is therefore the wrong choice.

I am replacing the function with `keepDates`. It first notes whether TDAT is present, then looks at each TDRC text frame. If TDAT exists and the TDRC text is at least 10 characters long, the date really was folded in, so I drop every TDAT and TIME frame and let TagLib rebuild them from TDRC. If there is no TDAT, the old TYER conversion stays. If TDAT exists but the TDRC is shorter than 10 characters, I leave the frames as they are. I could instead write TDAT and TIME myself from TDRC, but TagLib already does that correctly, so removing the originals is the smaller step. With several TDRC frames, `removeFrames` runs again on frames that are already gone, which does no harm.

For the version, I am moving the rule into a free function, `id3v2VersionToWrite`. It maps 0 (no tag) to 4 and clamps anything else to the range 3 to 4, so the writer and the new note cannot disagree. Before the write I call `completeId3v22` on `file.ID3v2Tag()`, which may be null here. I still need to check that it handles a null tag and that it really carries every 2.2 value into a form 2.3 can write, because the note will promise that. `tagSaveNote` opens the file and reads its first four bytes. It returns nothing for non-MPEG formats, short reads, a file not starting with "ID3", or a version that stays the same. Otherwise it returns a translated message naming the old and new versions, which is why the file now includes QCoreApplication. Because it reads the file, it must be called before the save. The other side therefore gets a `saveNote` wrapper on the engine, asked for ahead of `runRewrite`. The GUI raises it as a warning with the first letter capitalised and a full stop added, and the command line reports it per file, only when something was actually written, carried through a new `note` field on `EditOutcome`.

Tests should cover `id3v2VersionToWrite` for 0, 2, 3 and 4. They should check that `tagSaveNote` is empty for 2.3, 2.4, non-ID3 and non-MPEG files, and that it names 2.2 and 2.3 for a 2.2 file. The main test is a round trip of a 2.3 file with TYER, TDAT and TIME: it should come back with exactly one of each and the same values. Another case should check that a TYER longer than four characters with no TDAT is still kept whole.